The editor's per-frame work currently runs inside paint(). The page switch happens there, so anything that triggers a repaint, such as opening, resizing or the host redrawing, can change state. The page flags are also process-wide, which means two instances of the plug-in share them and tests have to reset them by hand. I want paint() to do nothing but draw. The work should run once per timer tick in a fixed order. Editor state should belong to each editor, and what must survive closing the editor should belong to the plug-in instance. Opening the editor must never overwrite a restored project's settings.

Today paint() does two jobs. It reads the six page toggles, passes them to switchPages with a callback to page_Visibility(), and then calls drawBackground using gyrelles::pages::currentPage(). timerCallback() only calls repaint(). The frame cycle is therefore whatever paint happens to do, and it runs as often as the host or JUCE decides to repaint, not once per tick. The page state lives in globals: the current-page helpers and the page_2a to page_2f flags. Because of that, the test fixture has to call showOnly(0) and clear those flags around every test. That reset is the symptom. The same storage is shared by every instance in the process.

I'm inverting the arrangement. The timer calls a tick that reads the display cells. It copies the loop-master count into the instance, and if the SubSets mode is 6 or above and the count has moved, it regenerates the mapped matrix. It then sets the ER counter from the clock, raises the live-check flags, and runs a frame update. The frame update does the ordered work: tempo, the loop-master caption, viewer length, first run or page switch, morph-sensitivity visibility, and then each deferred job whose flag a handler raised, clearing the flag afterwards. paint() will only draw what the update left behind. I considered keeping the work in paint() behind a "dirty" guard, but paint still runs on open and resize. That would keep the hidden coupling between drawing and state changes, which is exactly what I want gone.

State gets split by lifetime. Anything that belongs to one editor goes into an EditorState member, `st`, held by value: page flags, pad geometry, flags, frame count. Anything that must outlive the editor goes into the processor's instance state. That means the loop counters, whether the first-run work has happened, and whether the host restored a state. The editor keeps a reference to the processor (`owner`), initialised before valueTreeState to match the declaration order. I'm also exposing state() and processor() so the frame and drawing files can reach them. The many new member declarations (live checks, sequence commands, page blocks, and the analysis, morph and randomiser call sites) give those separate files something to implement. Some of the bodies will probably be provisional until the features behind them arrive.

The first frame of an editor (frames == 0) runs the first-run step instead of the page switch. The one-time generation, however, has to run once per instance, not once per editor. The rule for whether that work may write parameters matters: only when nothing was restored and every parameter is still at its default. Otherwise reopening a saved project, or opening the editor under automation, would clobber settings. setStateInformation now records the restore, but only when the XML matches and replaceState actually ran. parametersAtDefaults compares each parameter with a small tolerance.

Other places need to follow. switchPages needs to take the editor's page state rather than the globals, and anything still calling gyrelles::pages::currentPage() needs a look. The fixture drops its manual reset, and its frame helper should drive the frame update instead of a paint. Handlers should only raise flags. I'll need to check each one to make sure none still does deferred work directly.

For tests: opening or resizing the editor runs no frame work. A tick switches pages from the toggles. Two editors on two processors keep independent pages. Closing and reopening an editor keeps the loop counter and does not repeat the first run. A restored state, or any non-default parameter, is left untouched by the first run. Each deferred flag is cleared after its frame.